The whole-load benchmark program reports the load time, the peak memory of the process and the counts of staged, unstaged, untracked and history entries. It says nothing about how much of that memory is diff text held by the load. Without that figure, we cannot tell whether peak memory is driven by patch content or by other structures. The JSON line should also report that size.

Right now the program loads one repository, calls getrusage for ru_maxrss and prints one JSON line. The line holds load_ms, peak_kb and the sizes of the four snapshot collections. Peak memory on its own is hard to compare against the git command line, because it mixes the loader's own overhead with the patch text it keeps. I want a figure that shows roughly how large the patches would be as git prints them. The loaded result already keeps its diffs keyed in a map, and each diff has lines with a text field. So I walk every line of every diff and add the text length plus two bytes, one for the prefix and one for the line feed. This is meant to match the printed patch, not the in-memory footprint with its string and vector overhead. Chasing real allocation sizes would be less portable and harder to compare.

The sum goes out as a new field, diff_text_kb, computed as a size_t divided by 1024. That truncates, so a tiny repository reports zero. I put it at the end of the line so any existing readers of the earlier keys still parse the same fields. I do the summing after the timed load, so load_ms is unaffected. Hunk headers and file headers are not counted, which makes the figure slightly lower than the real printed output. The header comment needs to say that the size is now reported. A check should confirm that a repository with no changes reports 0 and that a known patch gives the expected kilobytes.